The window class lacks a group of controls that scripts and applications rely on, and those callers have nothing to reach for today. They want to turn individual frame parts on or off: the system menu (which carries close and the minimise/maximise boxes), the caption, the tool-window kind, the sunken client edge, and the application-window style that forces a task-bar button. They also want to show, hide or refresh the tray icon without entering tray mode. Other needs are restoring to normal size, blocking input, taking focus, sending a Tab, and fixing a width or height that applies at once. The last is a screen-wide "pick a point" mode that reports where the user clicked, and a PNG snapshot of the window under this one's corner.

Today the frame is governed only by setNativeFrame and setResizable, and all of them work by flipping bits through setStyleBits. That helper already handles both the style word and the extended style, so the new frame toggles can each be one call: WS_SYSMENU and WS_CAPTION on the ordinary style, WS_EX_TOOLWINDOW, WS_EX_CLIENTEDGE and WS_EX_APPWINDOW on the extended one. On the X11 side, writeHints still advertises close, minimise and maximise whatever the menu state is. It needs to gate them on a systemMenu hint. It also needs a utility window type for tool windows. The hints structure probably gains those two fields, and I should check where it is filled from the style bits.

The application-window style is the odd one. Task bars decide whether a window gets a button when it is mapped, so flipping the bit on a visible window does nothing visible. I hide the window first, change the bit, and show it again with SW_SHOWNA so it does not steal activation. A minimised window is left alone, because hiding and reshowing it would restore it. The flag is stored in appWindowStyle_ before the handle check, so a window not yet created still remembers the choice. resetWindow sets it to true, the default.

For fixed sizes, Box::setFixedWidth only records a constraint. A window, though, should actually take that size immediately, so the Window override calls setWidth or setHeight when px is non-negative. A negative px means no fixed size, and then I just clear the constraint. setInnerWidth and setInnerHeight are routed through the outer size plus the frame, so the status bar's height is counted.

Point capture is the subtle piece. startPointCapture runs on the window's thread, because capture belongs to a thread. It calls a new captureScreenPointer helper, which on X11 maps to XGrabPointer with a cross cursor. While pointCapture_ is set, handleMessage intercepts every left, right and middle button-down, client or non-client, and releases the capture. Releasing should produce WM_CAPTURECHANGED, which ends the capture in the normal way. If the capture was already gone, though, that message never comes. So after releasing I check pointCapture_ again and end the capture directly if it is still set, which avoids ending it twice. WM_CAPTURECHANGED from some other cause also ends the capture, but returns false so the usual handling still runs. endPointCapture reads the cursor position in screen coordinates, clears the flag, and releases capture only if this window still holds it. If another window took the capture, it keeps it. Then it raises kCaptureEnded. Tests should pin down three things: the event fires exactly once per capture, the stored coordinates are screen coordinates, and a capture taken away elsewhere is not stolen back.

The tray helpers are thin. setTrayIcon maps onto addTrayIcon and removeTrayIcon without touching inTray_. updateTrayIcon sends NIM_MODIFY with the current picture and title, but only when an icon is already shown.

For pictureOfWindowBelow, I sample one pixel inside this window's top-left corner. Because that point hits the topmost window there, this window captures itself while it is on top. The path is converted with fileNameToUtf8, and an empty path returns false early. The remaining helpers (showNormal, setInputBlocked, sendTab) guard against a missing handle. setFocus goes through runOnThreadOf because focus belongs to a thread.